When the user advances out of a cell whose editor accepts only valid characters, the grid's text editor stays open. It should close there, while every other text editor kind stays open as before. Separately, the header's notes are out of date. They claim every notifying setter is silent on an unchanged value, but some setters now deliberately act on every call. They also misstate which integer-list operations report changes. Readers of the header need notes they can trust.

Today `AdvanceToNextCell` hides the inplace editor only when the start cell's editor kind is not a text kind, as judged by `IsTextEditorKind`. The valid-characters kind counts as a text kind there, so its editor survives the advance. I could special-case `edValidChars` inline at the call site. I would rather declare a named predicate beside `IsTextEditorKind` that says which kinds keep their editor on an advance. That keeps the rule in one documented place, and any other caller asking the same question gets the same answer. I define it as "a text kind and not `edValidChars`". Non-text kinds still close and other text kinds still stay open. A test should cover all three: a valid-chars cell, a plain text cell and a non-text cell.

The comments need rework too. The one above `StoreChanged` currently sits under the integer-list heading and states one rule for every notifying setter. Now several setters, such as the cell-look, line-colour and active-cell ones, repaint even on an equal value. So the rule becomes "compare-and-store for setters that notify only on change, plain store with a stated reason otherwise". I move the integer-list heading down to sit over `TIntList` itself. As I read the class, its comment should also list `DeleteValue`, `SetValues` and `AssignCommaText` (once per added part) among the reporting calls, and `Assign` among the silent ones. That is worth confirming against the class body before I finalise the wording.